When a cashier picks goods by name, focus moves to the quantity box. If they then scan a barcode there instead of going back to the goods box, the scan is not sold. It should sell the scanned goods and leave the quantity untouched, as a scan into the amount box already does.

Today CounterScan tracks one stray-scan target, the amount box. It keeps a ScanBurst, tenderedBurst, and the text the box held when the burst began, tenderedBefore. scanFromTenderedBox is hard-wired to ui->编辑框1_当前余额. When Enter closes a scanner-paced burst of digits, it restores the box text and calls sellScanned. The quantity combo box has no filter at all, so a scan there goes into the box as keystrokes.

The quantity box needs the same behaviour, with its own burst state. Otherwise keys landing in the two boxes would mix in one ScanBurst and restore the wrong text. Copying the function and adding two more fields would duplicate the logic. Instead I pair the burst with its "before" text in a small BoxBurst struct. CounterScan then holds `tendered` and `quantity`, and the function takes the box and its BoxBurst as arguments, becoming scanFromOtherBox. The quantity widget is a combo box, so the text to restore belongs to its lineEdit(). The filter itself goes on the combo, like the amount box's filter. The header needs forward declarations for QLineEdit and BoxBurst. A test should pick goods by name, check that focus is on the quantity box, and scan a code. It should then confirm that the scanned goods are sold with quantity 1, the quantity text is unchanged, and focus returns to the goods box.